When the board at the other end of the serial line is unplugged or closed, the POSIX serial port cannot be told apart from a line that is merely quiet. Reads return nothing either way, so the link thread cannot say the link is lost or explain why. Add a lost state to the port. It should hold a reason that names the device and come from the hang-up the link thread's wait already sees. Reads and writes on a lost port should do nothing. Reopening the port should clear the loss.

Today a hung-up descriptor and an idle one look the same to callers. The existing HangupDoesNotSpin test closes the pty master and checks only three things: that four WaitReadable(10) calls each return false, that they take at least 30 ms, and that Read returns 0. Nothing records the loss. I am moving the waiting onto the link thread, which goes through a waiter object. Its poll result is where POLLHUP or POLLERR actually shows up, so the port needs a way to be told about those revents, probably through a CheckLine(revents) call. The port should also notice line-gone errors on its own: EIO, ENXIO, ENODEV, EPIPE, EBADF and ENOENT on read, write or FIONREAD. EAGAIN-style errors must not count as a loss.

I keep only the first cause in MarkLost, because later failures are just echoes of it. The reason reads "what on path", plus strerror when an error number is known. Open and Close have to clear the reason, or a reopened port would start life already lost. Once the port is lost, Read and Write should return 0 without touching the descriptor. The timing check goes away, since the spin concern now belongs to the waiter.

The test should pin down several things. A quiet line, with WaitReadable(20) false and Read returning 0, is not Lost. After CloseMaster, a poll on Descriptor() returns POLLHUP or POLLERR within the 1000 ms timeout. Passing those revents to CheckLine makes Lost true, with LossReason containing the slave path. Read and Write then return 0. Close clears Lost, and a fresh Open on a new pty starts healthy.